The meeting-date dialog's close picture has no test fixing where it sits. Its place should be pinned to the top right corner of the client area at any client size or offset, clear of every day card, so a layout change cannot quietly move it or cover a card with it.

Clicking the close picture counts as cancelling the dialog, and an existing test already checks that. Nothing checks where LayOutMeetingDate puts the close rectangle, though. I want a plain layout test that needs no dialog fixture. The test calls LayOutMeetingDate directly, so it is quick and cannot depend on anything the runner does.

The test pins the close rectangle exactly: MeetingDateLayout::kButtonSize square, with its right edge at client.right and its top at client.top. It also checks that no rectangle in l.days intersects it. I use the constant instead of a literal so that resizing the button does not break the test. I take three client rectangles: 600 by 450 and 800 by 600, both at the origin, and one offset to 10,20. The offset case catches a layout that measures from zero instead of from the client's top-left. I still need to check that Rect has Intersect and IsEmpty and that an equality comparison is available for EXPECT_EQ.